WriteFileWhole carries its own copy of the temp-file-then-rename write logic, which duplicates the atomic whole-file write that core file I/O code probably already provides. It should rely on that shared behaviour, so that atomic file writes stay consistent everywhere and are fixed in one place.

Today WriteFileWhole builds a target path from NativePath(fullPath) and appends ".tmp~" to form a temp path. It opens the temp file with fopen in "wb" mode, writes the bytes, flushes and closes, and removes the temp file if any of those steps fails. It then renames the temp file over the target with std::filesystem::rename, cleaning up again on error. This is a hand-rolled atomic write. If core/FileIO.h already offers WriteWholeFile, as I expect, it probably does the same job, so the two copies could drift apart. I will include that header and forward to WriteWholeFile, passing the native path and a string_view over the buffer.

Before relying on it I need to confirm that WriteWholeFile takes a native path and is really atomic (temp file plus rename, with cleanup). If it is not, callers lose crash safety. When size is zero, data may be null. The old code skipped fwrite in that case, and building string_view(nullptr, 0) is fine. Tests should cover a normal write, a zero-length write, overwriting an existing file, and a failed write that leaves no stray temp file behind.